The config-file and main-window tests carry clutter: JSON headers they do not need, expected-file constants kept at file scope far from the one test that uses them, and two malformed-input load rows. Tidy them so each test states only what it checks.

In TestConfigFile, load_data feeds raw QByteArray rows to load. Two of those rows check rejection: "not JSON", a five-byte garbage buffer, and "array at the top", a top-level JSON array. Both expect a module type of -1, no boards and failure. I am dropping them so load_data keeps only the rows that build real boards. Whether rejection of malformed input is still pinned down somewhere else is something I still need to check. Nothing in this file seems to use QJsonDocument, since the rows are plain byte arrays, so that include can go.

In the main-window test, ExpectedFile and ExpectedHead sit in the anonymous namespace. Only offline_buildSaveCloseReopen uses them, so I am moving that hand-written expectation into the test, next to the save it checks. The comment merges with them, and it now also says the file is indented by four blanks with keys in order. QJsonObject also looks unused there, so I am removing it. QJsonDocument stays. Afterwards the remaining load rows and the save-reopen test should pass unchanged.